A sweep file can vary swarm fields, but every run uses the same field size and firefly table. I want sweep files to take a field size and a number of firefly slots, and to accept several of each so they are varied like a vary line. That way one sweep shows how behaviour scales with space and table size. Sweeps that use the defaults must keep their existing table columns and fingerprints.

Today the sweep header describes four directives (settings, frames, repetitions, seed) plus vary lines, and SweepFile only holds those. A run therefore always gets the default field, 1024x768, and the default 2000 slots. I'm adding two directives, size with WxH values and fireflies with values, and storing each as an ordered vector in SweepFile. An empty vector means the default. I keep the lists instead of a single value because several values should multiply the grid. The header comment has to state the order: size changes slowest, then fireflies, then the vary lines. The planner has to respect that order so run numbers stay predictable.

The reader needs its directive table extended and must check the fireflies bounds at both ends of a range. The planner, the table header and the row prefix add a size or fireflies column only when more than one value is given. I'm also declaring default_field so the fingerprint can skip these lines for default sweeps and keep old fingerprints. Tests should cover the run order, the columns appearing only when values are varied, and an unchanged fingerprint when neither directive is given.